Checking the traffic statistics page uses far more memory than it should. Each check builds several full-size copies of the downloaded page: a lower-cased copy, a copy with row and cell ends marked, and a copy with the tags stripped. All of these are alive while the table is read, and the received buffer is still held too. On large pages, every copy means a fresh page-sized allocation from the system on every check. The evaluation should hold only one page-sized string, and it should give exactly the same results as now.

Today EvaluateStatisticsPage takes the page as a const reference. NormalizedPage calls toLower on it, which always builds a new string, and then removes the line breaks. MarkRowAndCellEnds then fills another QString, as long as the table slice, with end tags replaced by marks. TextWithoutTags reserves a third string of that size and appends the text parts that ForEachHtmlPart reports. The rows are views into that last string. So during one check the caller's buffer, the normalised page, the marked table and the untagged text all exist together, and each is roughly page-sized.

Each of these steps only ever shortens the text, and it reads at or ahead of where it writes. That means the work can happen in the buffer it already has. I will take the text by value and pass it into toLower as an rvalue. When the string is not shared, Qt can then lower-case it in its own storage. The caller in CheckCycle::receiveResponse moves its buffer in, so no copy is made there. A caller that passes an lvalue still compiles and just pays for one copy, which is no worse than toLower was before. The header comment should say that handing the text over saves the copy. I also need to check that receiveResponse does not touch buffer again after the move.

MarkRowAndCellEnds becomes an in-place pass over a QChar pointer and a size, and it returns the new length. EndTagMark still looks forward from the current position through a view of the same memory. Every mark is one character in place of an end tag of EndTagLength characters, and other characters are copied one for one. So the write pointer never passes the read position, and the lookahead always sees text that has not been changed yet. RemoveTags does the same for the tag-free text: each part is copied forward to the running write position, which is never beyond the part's own start. The copy runs front to back, so a part that overlaps its destination is still moved correctly. ForEachHtmlPart must not read back into text it has already passed, because that text may now be overwritten. I still need to look at its implementation to confirm this. The old code skipped empty parts; copying an empty range does nothing, so that check can go.

I considered keeping the helpers as they are and only reusing buffers across checks. But that would still keep several large strings alive, and the code structure already suggests the in-place form, since every step is a forward filter that only shrinks the text. The page string stays a local variable in EvaluateStatisticsPage, so the rows, which are views into it, stay valid for as long as they are used. Calling page.data() does not cause a copy, because the function owns page alone.

Edge cases stay the same as before. A "</table" before the first "<table", a missing table, or a missing "traffic-auswertung" marker still fail before anything is written. The marks only land inside the slice from tableStart to tableEnd. The text after that, which has already been searched, is left as it was, and so is the earlier check for the marker. The first two rows are still headings, and what follows the last row end is still not a row.

Tests should pin down that results are unchanged. A page with mixed case and line breaks inside rows should be covered. So should tables where end tags follow each other directly, and cells that contain entities or nested tags, where the text parts come close to their own write position. The failure cases need coverage as well. Finally, a test should call the function both with a moved string and with a const lvalue and get identical results.